When I start editing a text box on a zoomed-out board, typing does not behave well. Keystrokes should go into the box even if the board view did not have focus. The caret should stay visible at any zoom level instead of shrinking to almost nothing. The board should not scroll sideways while a long line is typed. Editing should feel the same at every zoom.

Starting an edit through CEditTextHelper::startEditText probably gives focus to the item only. If the view itself does not hold keyboard focus, key clicks sent to the view never reach the box. The caret has a fixed width in scene units, so at a scale of 0.5 it draws thinner than one device pixel and can vanish. On top of that, the text control probably asks the view to make the caret visible as the line grows, and the view scrolls its horizontal bar to follow it. The fix should make sure both the view and the box have focus once editing starts. It should set the caret width from the current view scale so that it always covers about two device pixels. It should also keep typing from moving the scroll bars.

I would rather scale the caret width than draw a custom caret. The text control inside the item probably already has a cursorWidth property, so adjusting it keeps the native drawing. The width depends on the view's transform, so it probably needs recomputing when the zoom changes during an edit. The test needs a shown and activated window with the view's focus cleared and the view scaled by half. It places a box near the right edge and types a long line through the view. It should check that the text was appended, that the horizontal scroll value did not change, and that some child of the box reports a cursorWidth of 4.